The product description in the station banner is pushed straight into the window by several core paths, and each path clears it on its own terms. When the product entry is emptied or the product falls outside the order, the window wipes its label inside its "product empty" handling. Other routes, such as the idle station and a finished multi-label run, probably leave a stale description behind. The station core should own the loaded product's description and announce when it changes, so that any view can show it consistently and clear it at the same moments.

Today the core calls vista().MostraDescricao with detalhes.DESCRICAO in CarregaDetalhesProduto, in both the normal branch and the hanging (tendal) branch, and again in LocalizaProximaOrdem. Clearing happens as a side effect of vista().ProdutoVazio, which in the window also empties Label5. The banner text therefore lives only in a widget. The core cannot say what is shown, and every new path that should clear the banner has to remember to call the view.

I want Estacao to hold a descricaoProduto value with a setter that returns early when the value is unchanged and otherwise emits descricaoProdutoMudou. The window can bind to that signal instead of being commanded. I am choosing this over adding another Vista method because the value belongs to the station's state, and a signal matches what botoesHabilitados already does. Each former MostraDescricao call becomes setDescricaoProduto.

Clearing has to be explicit now that ProdutoVazio stops touching Label5. I set an empty string before vista().ProdutoVazio() in the Vazio decode branch of EntraProduto and in ProdutoForaDaOrdem. Elsewhere I also clear it when a multi-label run ends in LocalizaProximaOrdem, and in Habilita_Desabilita_Botoes(false) so the idle station shows no product. MostraDescricao then drops out of the Vista interface and VistaJanela. The window must connect to descricaoProdutoMudou, and I still need to check where it does so. Tests should pin down that loading a product sets the description, and that entering an empty code, a product outside the order, and disabling the buttons each clear it. They should also check that setting the same text twice emits the signal only once.